When the disk refuses a movie (`--record`) or a trace (`--trace`), for example because it is full, duskhold says nothing and still exits with status 0. The user is left with a truncated or empty file and no sign of it. The failure should be reported on standard error with the system's reason, and the run should fail, so scripts and test harnesses can catch it.

Right now the recorder writes the movie header with fprintf and each event with fprintf and fflush, and the trace writes each line with fputs. Neither checks the result, and StopRecording and CloseTrace ignore what fclose returns. RunProgram then returns 0 regardless. I want StopRecording and CloseTrace to return false with a reason, and RunProgram to print "duskhold: <reason>" for each one and return 1 if either failed. The reason should include strerror(errno), so "/dev/full" shows "No space left on device". A line that fails mid-run stops that output at once: the file is closed, a status line is printed, and the error is kept so that the close reports it again.

The two outputs fail at different moments. The movie is flushed after every line, so on /dev/full even the header fails. StartRecording should then close the file and return false, which probably makes the caller exit with status 2 as for bad options; that caller still needs a look. Trace lines are buffered, so a short run only sees the failure at fclose, and it ends with status 1. Flushing every trace line would cost speed for little gain, since the close catches it anyway. OpenTrace and StartRecording now call the close themselves, so an earlier error must not leak into the new file. The test should run both options against /dev/full and pin down the exit status and the message text.